While a view is animating, changing one of its values again without animation causes a visible glitch. Drawing keeps carrying the view toward the value it had when the animation began, and then it jumps to the real value when the time runs out. The drawn view should instead head smoothly for whatever values the view has at each moment, so that a change made mid-flight without animation is headed for rather than jumped to. Modal presentations that slide or fade in rely on this to look right.

Today each `Track` stores both ends of the motion. `from` is where the view was drawn and `to` is the model presentation at the moment `animateWithDuration` recorded the track. `animatedPresentation` mixes between those two snapshots by the eased fraction `k`. The model setters already apply values at once, so layout and readers see the new state. If something sets a frame or alpha on the view during the animation without animating, the track probably stays in place. Drawing then keeps aiming at the stale `to` until the track ends, and at that point the model shows through with a jump.

The cause is the stored endpoint. I will drop `to` from `Track` and read `modelOf(*view)` each time `animatedPresentation` finds the view's track. Its frame, alpha and transform become the far end of the mix. The other way would be to patch `to` in each setter whenever a track exists. That spreads animation knowledge across every setter and is easy to miss for a new property. Reading the model live is one place and always current. The lookup only happens for the matching track, after the `continue`, so other views pay nothing extra. At `k` = 1 the result equals the model exactly, so the end of the animation is seamless. In `animateWithDuration`, the local `to` is still computed and still feeds `samePresentation(from, to)`. Only the track's initialiser loses that field. The header comment needs a matching sentence.

A test should start an animation and, partway through, set a new value without animation. It should then check that the presentation moves toward the new value and does not jump when time is up. The modal transition test exercises the cover-vertical and cross-dissolve paths that build on this.